File names that are not valid UTF-8 get lost between the command line and the open document. A bare argument or a percent-encoded file: URL whose bytes are not UTF-8 turns into a path that no longer names the file on disk. Such a name should reach the editor with its exact bytes, so the right file opens.

Today parseCommandLine turns a file: URL into a path with QUrl::toLocalFile, and main reads argv with fromLocal8Bit. Both decode as text, so an invalid byte like %FF becomes U+FFFD and the original byte is gone. For URLs I plan to take the percent-decoded path bytes and go through nameFromBytes, the same conversion main will use for raw arguments, and to pass currentFolder() instead of QDir::currentPath(). A URL with a host is a share name, and there are no local bytes to keep, so toLocalFile stays for that case. The name still passes through QDir::cleanPath and absoluteFilePath afterwards, so I have to trust that the byte-preserving form survives them.

In the command-line test I add a URL with %FF%C3%A9 and expect nameFromBytes of the raw bytes, which pins the lone FF as a kept byte and C3 A9 as a normal é. Its order among the other files should stay fixed. Drafts and the single-instance protocol also need to carry these bytes through, so the name round-trips everywhere.